Running the app with TONRIG_USB=virtual does nothing special today: the program never puts the virtual programmer on the USB bus. Developers without real hardware need that setting to give them a simulated programmer, so they can exercise the app end to end.

Right now main sets up the QApplication, installs the Qt message boxes and the desktop opener, then constructs CTonrigApp. Nothing tells the USB layer how to build a virtual bus. The environment-driven setup, sim::PlugBoxFromEnvironment, exists and has its own test, but the application never hands it to platform::usb. So TONRIG_USB=virtual has no effect in a real run. I register it with platform::usb::SetVirtualBusSetup right after the other platform installs and before CTonrigApp is constructed, so it is in place before anything might enumerate devices.

I pass a function pointer instead of having the usb platform code call into sim directly. That way the platform layer probably never has to depend on the simulator, and main stays the one place where the two are joined. I need to check how the providers behave when the variable is unset or holds some other value. Real hardware should still be used in that case. The existing environment test covers how the box is built. What still needs pinning down is that the hook is installed and only takes effect when TONRIG_USB=virtual.